The dictionary window's texts are not part of each interface language's text table. Its search column and displayed statement are picked by switches on numeric interface codes in the lexicon code. Its labels, buttons and word-count message should come from the same per-language texts as everything else. German is the language at hand here. Then adding or checking a language happens in one place, and counts read naturally in German.

Today the lexicon code maps interface codes 120 to 160 to a Column in columnForLanguage and builds the displayed SELECT beginning in displayStatement. Both are separate switches that must stay in step with the language tables. I am moving that knowledge into a dictionary member of LanguageTexts. For German it holds "Deutch" as the column, the same "SELECT Deutch, France FROM Lang  where Deutch Like" beginning, the label "Suchwort:", the "Ende" and "Aussprechen" buttons, an accent-variants note, and a word-count function. I keep the statement string exactly as the old switch had it, double space included, so the displayed record source does not change.

Plurals differ per language, so a format string is not enough. I use a function taking the already localized number, n, and a "more than" flag. German gives "1 Wort", "%1 Wörter" or "mehr als %1 Wörter". The caller formats the number, probably with catalogue::localeOf. The callers of the removed lexicon functions still need a look. The texts test should check that every dictionary string is present and that wordCount is set.